Rectifying a large region uses far more memory than its pixel cap suggests. The full grid of blended nodes for the whole region is built up front, on top of the output image, mask and two field images. Near the 64-Mpixel limit that grid is a needless extra allocation. Memory should instead stay close to what the output itself needs. Separately, the region bounds check calls std::labs on the start coordinates. That goes wrong for the most negative long, which has no positive counterpart, so such a region may not be rejected as it should be. Both should be fixed.

Today rectify allocates one vector of Node for every grid node, nodesX times (cellsY + 1), and fills it before walking the output rows. For each node it maps the arrangement point through partMap_. If it is not pose-only, it blends through the DeformBlend; either way it then maps into the sample image and stores the field offset. The row loop then only picks the two node rows bracketing each output row (cy and cy + 1) and interpolates between them. So the whole grid is live for the entire run, but any given output row needs just two rows of it. With a small gridStep on a region near kMaxPixels, that grid is a real cost next to the mask and field.

I will keep only two rows, aboveRow and belowRow, and fill them lazily with a helper lambda that computes node row j into a vector of nodesX entries. I track which grid row is currently "above" in aboveIndex, starting at -1. When y crosses into a new cell row and cy is exactly one past the old index, the old below row becomes the new above row by swap, and only the new below row is computed. Otherwise both are computed. Since y only increases, each node row is computed exactly once, as before, so the work is unchanged and only the storage shrinks. A cache keyed on all rows, or recomputing per output row, would each cost memory or time, so two rows with a swap is the natural fit. cellsY is no longer needed. The comment on kMaxPixels should now say the budget is 10 bytes a pixel, since the grid only holds two rows.

There are edge cases. When H is smaller than s, cy stays 0 and rows 0 and 1 are built once. The last output row has cy at most (H-1)/s, which is at most cellsY - 1, so cy + 1 never exceeds cellsY. The same node rows as before are evaluated. The first entry must not swap garbage, hence the aboveIndex >= 0 guard.

For the coordinate check, std::labs(LONG_MIN) is undefined. It can come out negative and slip past the "greater than kMaxCoordinate" test. Comparing x and y directly against plus and minus kMaxCoordinate avoids that. The Python binding has the same std::labs pattern in its own checkedRegion and needs the same fix. Its rectify wrapper also copies each output buffer into NumPy. At this region size each float field is 256 MB, so adopting the moved vectors and pel buffers through capsules keeps the memory win from being undone at the binding.

Tests should pin that rectified output, mask and fields are identical to the full-grid version, for regions whose height is below, equal to and not a multiple of gridStep. A region at x or y equal to the most negative long, and one just beyond kMaxCoordinate, should be rejected with BadParams, while plus or minus kMaxCoordinate exactly is accepted.